When someone chooses Check for Updates, the resulting alert shows up unattached to the main window instead of centred on it. A copy without an update feed also says "Updates aren't set up", which is misleading. It should tell users that updates come through their system's software updater.

Today showMessage in this header takes only the UpdateMessage. It builds a QMessageBox with no parent, so the box has no window to centre on. It is application-modal and raised, but it floats wherever the window manager puts it. The caller knows which window started the check, but nothing carries that down through Updater::check and UpdateChecker::checkForUpdates to the alert. I'll add an optional QWidget* window, defaulting to nullptr, and pass it as the box's parent. Background and scheduled checks show no box, and an update they find still opens its offer window without a parent, as before. I'm threading the window through instead of reaching for an active window, because a user check can finish after a network round trip. By then the active window may be a different one, and the checker needs to remember the window the user clicked from.

The no-feed case means the program was installed as a distribution package. So noFeedMessage's wording changes, and I'll document that here. Updater::check and UpdateChecker::checkForUpdates both gain the window argument, and so does the update offer window for user checks. The test should check that the box's parentWidget is the passed window, and that the shown message equals noFeedMessage rather than matching a hard-coded title.